The relay-to-direct upgrade tests do not yet cover three situations that can happen in the field. The first is an abort request that arrives after the host has already sent its commit. The second is a fence write that fails, on either the relay path or the direct path. The third is an event that arrives late from a probe child whose attempt was abandoned and retried. Each needs a pinned-down outcome: whether the commit still promotes, whether the session fails with a closed error, or whether the stale event is ignored. That way regressions in these race and failure paths are caught.

The pair rig builds a host and a tablet session that talk through fake relay and direct channels. Today it can drop control messages by kind, drop relay records, and make control sends fail. It has no way to make a relay-record write or a direct-path write complete with an error. The fence writes that bracket promotion therefore always succeed. To test their failure, I'm giving each rig end two booleans, following the existing failControlSends pattern. The relay send closure and FakeProbeChild::sendPlainData capture the flag when the send is made. When it is set, the queued completion calls done with RelayClientError(RelayError::closed) and delivers nothing to the peer. I capture the flag at send time rather than reading it inside the closure, so a later toggle doesn't change a write that is already queued.

For the late abort, I drop the tablet's upgradeCommitAck so the host sits in commitSent. I then feed it an abortRequest followed by a commitAck for the same attempt. The expectation is that the commit stands. The phase reaches promoted, each side confirms exactly once, and neither side records a failure. The comment notes that the tablet's direct fence waited for the promotion.

For fence write failures I run two scenarios in one test, resetting with fresh() between them. A failing relay send on the host surfaces as RelayError::closed on the host. A failing direct send on the tablet surfaces as closed on the tablet after the queue drains.

For the abandoned attempt, I close the host child and advance time by 60. The session should go back to probing with a second child. I then fire ready and close on both old children. Neither session should move out of probing, and bothReady on the new attempt should still promote cleanly. The point is that stale callbacks are keyed to their attempt and ignored.